A vector that grows on the page arena keeps every buffer it outgrew. The bump allocator's deallocate does nothing, so nothing is given back before a rewind. For a page with a huge item list, the arena ends up holding about twice the final buffer. That memory stays held while the page runs, and it adds up across workers. Large buffers should be returned when they are freed, and a rewind should drop any that are still held.

Right now `BumpAllocator::do_deallocate` is empty. Every allocation stays in the blocks until `rewind`, which keeps only the largest block. So a `std::pmr::vector` of items that doubles its way past a megabyte leaves all its earlier sizes sitting in blocks. I could make blocks smarter or try to reclaim the tail of the current block. A simpler fix is to give allocations of a megabyte or more (`kOwnBlock`) their own aligned `operator new`. I track each one, free it in `do_deallocate` when the size says it is large, free the rest in `rewind` and the destructor, and count them in `capacity`.

Small frees stay no-ops, since they live in blocks. Recording the pointer can throw, so in that case I free the memory before rethrowing. `reserve` has to say in its comment that large allocations skip it. Other memory bounds should probably be checked too, such as the items held across pages in the call meter.

The test grows a `uint64_t` vector to 32 MiB. While it is alive, capacity should be at most the starting capacity plus its buffer plus two `kOwnBlock`s of slack. After it is freed, capacity should drop back to the starting capacity plus that slack. A large allocation should honour 64-byte alignment, and `reset` should free it.